Photos whose file names are not valid UTF-8, such as a Latin-1 "é" byte, cannot be opened or handled. This happens whether the file is dropped on the window or picked in the file dialog. Every path that reaches the system should open the file by its real name, so these photos work like any other.

Today `PhotoFileBytes::Read` turns the QString into bytes with `QFile::encodeName` and passes them to `::open` with O_NONBLOCK. Other places do the same: the bounded file reader, `FollowLinks`, `NewFile`, the colour profile opener, the folder lookup, the history index and the last-job unlink. Under a UTF-8 locale, `encodeName` cannot give back a byte that was never valid UTF-8. A name like d\xe9.png either arrives from a dropped URL holding the raw byte, or comes from the dialog with the byte replaced. In both cases the encoded result does not match the file on disk, so the open fails.

I don't want to patch this at each call site. Instead I will route every conversion through one shared pair, `NativePath` and `PathFromNative`, and use the latter when `FollowLinks` decodes a link target. That way the encoding and decoding agree in one place, and a round trip keeps the original bytes. The empty-name check in `Read` stays as it is.

A test should rename two photos to names containing \xe9. It adds one through a drop and one through `AddFiles` with a UTF-8-decoded name. It then checks that `NativePath` of each stored filename gives back the exact on-disk bytes. Finally it unlinks the files by hand, since Qt probably cannot remove them.